The decompression planner's stop search and no-decompression calculation are slow, and the planner runs them over and over. Each gradient factor tried at a candidate stop recomputes the ceiling from scratch even though the tissues have not changed. The per-compartment loops also do more work than they need to. This calculation should get faster, and every figure it gives must stay exactly the same, bit for bit.

Today find_next_stop calls compute_sim_ceiling once with gf_low and then again for each grid step with a different gradient factor. Each of those calls recomputes, for every simulated compartment, the weighted a and b coefficients and the pressure, and the tissues stay the same between the calls. compute_ndl also asks step_factor_n2/step_factor_he for one factor at a time inside its inner loop. My plan is to split the ceiling into two parts. sim_tolerance_terms fills a tolerance_terms struct with three 16-aligned arrays of a, b and p, and sim_ceiling_of turns those terms into a ceiling for a given gf. The header also needs step_factors_n2/step_factors_he, which return a whole period's sixteen factors as a pointer. compute_ndl only ever uses periods 1 and 2, so it can take those pointers once before the loop.

The alignment is there so the compartment loops can run four lanes at a time. Each lane has to do the same operations in the same order as the scalar formulas, with no reassociation. The maximum has to be taken as "take the new value when it is greater" so that ties come out the same. Then sim_ceiling_of matches compute_sim_ceiling to the last bit. A test should pin that exact equality across many gradient factors and both models. It should also check that the planner's whole output is unchanged line for line, and that planning leaves the run state and tissues as they were.